The colour-bitmap font face and the TrueType face each keep their own private copies of the same HarfBuzz plumbing: owning wrappers for blobs, faces and fonts, a helper that turns a font file's bytes into a blob, and code that reads the embedding permissions from the OS/2 table. The copies can drift apart, so the two faces could disagree about whether a font may be embedded. I want both faces to use one shared set of these pieces. Fonts should open, and be refused, exactly as they are today.

Right now this file declares its own BlobDeleter, FaceDeleter and FontDeleter, with Blob, Face and Font as unique_ptr aliases over them. It also has a local blobOf that moves a FontFileBytes onto the heap and hands it to hb_blob_create, with a destroy callback that deletes it. It has a restrictedLicence that references the OS/2 table, reads the fsType word and checks for the no-embedding value. The TrueType face repeats the same deleters and an identical blobOf. It reads the same fsType through its own Table class inside embeddingForbidden. Two copies of the permission check are how the faces could start to disagree, and that is what I want to rule out.

I plan to move the owners, blobOf and the Table reader into one shared header, probably core/fonts/harfbuzz_handles.h, inside a harfbuzz namespace. I'll split the licence check into two parts. embeddingPermissions(face) reads the fsType word. restrictedLicence(fsType) takes that number and interprets it. I could have kept a face-taking restrictedLicence, but embeddingForbidden needs the raw fsType for its no-subsetting and bitmap-only checks as well. Reading the value once and passing it in serves both callers without reading the table twice. In this file, openColourBitmapFace calls the two in sequence, and I keep the comment about honouring the licence next to that call. Using-declarations keep the Blob, Face and Font names unchanged in the rest of the file.

The edge case I care about is a missing or short OS/2 table. The local reader here bailed out with "not restricted" when the table was under ten bytes. The Table reader returns 0 when a read would run past the end, which also reads as "not restricted". The shared reader has to keep that outcome. I'll check its bounds handling so that neither face starts refusing fonts it accepted before. blobOf must keep its ownership contract: the bytes are freed only when HarfBuzz destroys the blob. Otherwise the faces that hold the blob will be reading freed memory. The TrueType face file needs the same edits: include the header, drop its duplicates and call the shared helpers. The subsetter's own deleters stay local there.

Tests should check three things. A colour-PNG font with a permissive licence still opens. One whose fsType forbids embedding yields nullptr. A font with no usable glyphs or no PNG data yields nullptr as before. On the TrueType side, embeddingForbidden should give the same answers as now, including for no-subsetting and bitmap-only fonts and for a font without an OS/2 table.